The soft-input-panel tests use SIPF_ON as if it were an ordinary flag that the fields should save and restore. On a real panel, though, SIPF_ON can report whether the panel is raised. Because of that, the tests cannot tell "the field preserved the panel's flags" apart from "the panel set SIPF_ON because it was raised". They should also hold whether or not the panel's flag word reflects being raised. I want the tests to check flag preservation with a bit that no field touches, and to judge the flags without SIPF_ON.

Right now almost every test starts the panel with StartWithFlags(SIPF_ON). It then expects SIPF_ON in three places: the flags recorded in Gained and Lost calls, in SipPanel::Flags(), and in the field's m_savedSipFlags. This treats SIPF_ON as an inert bit. The password test expects SIPF_ON | SIPF_DISABLECOMPLETION while the secret field has focus, and SIPF_ON again after returning to the name field. The closing-dialog test expects SIPF_ON once the panel is lowered.

The trouble is that SIPF_ON is not inert, because it can carry the panel's raised state. If the panel double sets or clears it on raise and lower, these expectations break. Worse, they can pass for the wrong reason. A field that wrongly writes SIPF_ON back looks exactly like one that correctly preserves flags. The assertions mix two separate questions: whether the panel is raised, which IsRaised() already answers, and whether the other flag bits survive a focus change.

My plan is to use a different bit, 0x0002, as the marker of "the panel's own flags". It is a bit none of the fields touches, so preservation can be seen clearly. I also compare the panel's flags through a small helper that masks out SIPF_ON. One alternative is to keep SIPF_ON and predict exactly when it is set. That would tie the flag tests to how the panel reports being raised, which is the coupling I want to remove. Another alternative is to force the panel double never to set SIPF_ON. That hides a real behaviour instead of making the tests robust to it.

One expected call cannot be given an exact value. When the secret field loses focus, the panel has been raised. The flags the field reads at that moment may or may not include SIPF_ON, on top of kDocked | SIPF_DISABLECOMPLETION. For that call only, I want a wildcard flag value that the comparison in ExpectCalls skips. The branch that checks state and window stays as it is; only the flags branch learns to ignore the wildcard. The other Lost and Gained calls keep exact values because the panel is not raised when those flags are read. The value the field restores is still checked exactly, so the wildcard loses nothing important.

The failed-query test should also state more directly that the fourth call, the GetInfo for the field gaining focus, did not succeed. That confirms the failure was injected where the test claims. I assert the call count is 4 before indexing. I need to confirm that NewCalls() at that point still returns the same four calls the kinds list was built from. The later half of that test switches to kDocked | SIPF_DISABLECOMPLETION. It still checks that no stale flags are written over the panel's, now through the masked helper.

The tests should pin down three things. First, a field gaining focus records exactly the panel's non-SIPF_ON flags and restores them on leaving. Second, the password field adds SIPF_DISABLECOMPLETION only while focused. Third, closing the dialog lowers the panel and leaves kDocked in place. Other files, probably the panel double, may need changes so that SIPF_ON tracks the raised state. That still needs a look.